The directory listings, VNF_DIR and VNF_DIRP, each do their own check for open files, user-id lookup and file description. The header reader and the typed writers now share one path for this. The listings should use it too, while keeping their own messages exactly: the "No VNF files are opened" line, the bad-id line that asks for another file id, and a silent end when the current file cannot be found or described. VNF_DIR also still fills in the table name in that last case. Separately, VNF_DIR's range arithmetic can wrap near the 32-bit limits and can report a negative listed count when the range starts past the end. Both must stop.

Today each listing entry point opens with `open_files()`, which wraps `vngnof_`, and writes its own no-file line. It then calls `listing_fid`. For user id 0 that asks `vngfid_` for the current file and quietly returns 0 on error. Otherwise it maps the id through `fid_of_ufid` and, if that gives 0, writes two lines: "…is not a valid file id. Please enter the desired file id." and "     Enter SHOWVNF to see opened files". After that each entry point calls `vngfin_` itself and stops without a message if it fails. `resolve_file` does the same sequence for the header reader and the writers. It now takes texts for the bad-id tail, an optional follow-up line, a choice of how to treat a failing current-file query, an optional info-failure line, and a `Position` choice. So the listings can join it, and the local helpers can go.

I'll build the listing texts in one small helper. It sets the bad-id tail and the SHOWVNF follow-up line, `Current::Silent` so a failing `vngfid_` returns its status with nothing printed, and an empty `info_line` so a failing `vngfin_` is silent too. Both listings pass `Position::None`, because a directory must not move the file's position or change the current file. I need to check that `None` returns before `set_current` or `vnsdsp_` run. The body returns 0 straight from the switch, which looks right, but `set_current` used to run earlier, so I'll confirm nothing else calls it. I'm relying on `describe` defaulting to on, since the listings need access, dataset count and current den. That needs a look in the struct.

VNF_DIR has one subtlety. When the file can't be described, the old code had already copied the table name into `file_name` before `vngfin_` failed. `resolve_file` sets `out.fid` before describing the file. So I can accept `kInfoFailed`, store the name from `vnf_data().name[fid]`, and only then return. Any other nonzero result returns at once, as before. This assumes a silent current-file failure never returns a status equal to `kInfoFailed`; probably they differ, but that needs a look. The old code also stopped when a current-file query succeeded but gave fid 0. `resolve_file` has no such check, so that case needs a look too. VNF_DIRP keeps setting `*lines = 0` on any failure.

The range fix stays inside VNF_DIR. `first = den + first` can overflow int32 for extreme inputs; `2 * den - first` already runs in 64 bits and is clamped. Also, if `first` is past `count + 1`, `last - first + 1` goes negative and ends up in `*listed`. I'll do the arithmetic in int64, floor the count at 0, and clamp `listed`, `first` and `last` back with `clamp32` before calling `list_datasets`. Checking overflow at each step is the other option, but it scatters guards through three assignments; widening once is simpler. The clamped `first` and `last` only matter when the inputs were already at the limits. In that case `list_datasets` should see an empty range. I should confirm it handles `first > last` without printing anything.

Nothing outside the file should need to change, apart from the already-widened `resolve_file` signature. The removed `open_files` and `listing_fid` probably had no other callers here, but I'll check before deleting them.

Tests should pin down the following. The exact no-file and bad-id lines for both workers, including the SHOWVNF follow-up. Silence and an early return when the current-file query fails. VNF_DIR still filling `file_name` when `vngfin_` fails, with `*listed` left at 0. An unchanged position and current file after a listing. A negative start near INT32_MIN. A start past `count + 1`, giving a listed count of 0, not a negative one.